Three problems in the wizard's edit fields need fixing.

First, a text loaded from a project file that is longer than its edit (a long company name, a long fax number, a drive cost of 1000000) is shown whole, as it should be. But while it stays over the limit, the user can still type into it, replace a selection, or undo back to a longer text. Typing should never leave a text longer than the edit's limit. Over the limit, an edit should only be able to remove characters.

Second, numeric fields refuse a comma. A field with decimals should take a comma as its decimal point. A whole-number field should ignore it, so that "12,500" reads as 12500.

Third, closing the wizard, or switching to another window of the program, while a typed value has not been left yet skips that value's range check.

Today setTypingLimit stores the limit in a property and sets maxLength. On textEdited it puts maxLength back only once the text fits the limit. showWhole raises maxLength to the loaded text's length. So while a loaded text is over the limit, maxLength equals that length. The user can delete a character and type another, or replace a selection with something as long, and the text stays over the limit indefinitely. Undo can also bring back the long text. Separately, KeyLockValidator accepts only the characters KEYLOCK allows, so a comma from the keyboard, a paste or a drop is simply refused.

The limit rule has to hold however the text arrives, so I'm making it part of the validator rather than keeping the textEdited hook. A single TypingValidator per edit takes the limit and a field number, where 0 means a plain text edit such as the customer fields. It needs the text as it stood before the change, because "only removes characters" is a comparison between the old and new text. I keep that in a mutable held copy, updated on textChanged and set directly in showWhole before setText. The check itself goes in holdTypingLimit beside the field code. It refuses any edit that leaves the text over the limit unless the edit only shortens it, and it adjusts the cursor. Selecting one character in an over-long text and typing over it must therefore be refused as a whole.

maxLength then follows the text down: it is the larger of the limit and the current length, reset on every textChanged. I restore the cursor around setMaxLength, since changing the length limit can move it. Changing maxLength also drops the edit's undo steps, and that is what I want: undo can no longer bring back a text longer than the typing limit. showWhole falls back to a plain setText when an edit has no such validator.

For the comma, KEYLOCK now takes the field number and returns the character to use, or a null QChar when the key is refused. A comma maps to a point only when fieldDecimals says the field has decimals. I compute fieldDecimals without the missing-binding consistency check, because it runs on every keystroke. keyPressEvent lets the comma through so the validator sees it. filterFieldText does the real work for pasted text too. It refuses a backspace character, maps commas, drops them in whole-number fields, and keeps at most one decimal mark, so "1.2,5" becomes 1.25. Doing this in the validator rather than only in keyPressEvent covers paste and drop with the same rule.

For leaving a field, BoundEdit gets a typed flag, set on textEdited and cleared when FormShow loads the fields and in leave(). leave() also emits left, and focusOutEvent now calls it. On hide, every field still marked typed is left for real, with the beep and everything else its exit handler does, and then StoreFields runs. On WindowDeactivate the value should be checked silently instead, because the user comes back to the field and leaves it later. So StoreFields in INITIALIZE_EDIT now clamps through a shared checkFieldRange, without the beep, before writing the parameter. After the store I call refreshViews so the clamped text shows.

Tests should pin down several things. The data-driven comma rows: price "12,5" becomes 12.50, motor "0,25" becomes 0.3, cost "12,500" becomes 12500, and hours "7,5" becomes 75, clamped to 24 with one beep. Also a typingStopsAtTheLimit case for company (limit 60), fax (35) and A109 (6). In each, the loaded text appears whole, overtyping a selection is refused, deleting works, and once the text fits, typing stops at the limit and undo cannot restore the long text.